Refresh logic needs to notice when stored rows change, and on the server side it does this with a checksum and a stored-length expression. The embedded engine has no equivalent, so change detection either cannot be written portably or misses changes there. I want the SQL dialect layer to produce a row checksum and a stored-value length for both engines. On the embedded engine the checksum must actually distinguish the changes a refresh cares about: one changed hex digit, a value shifted between columns, NULL versus an empty string, and a longer value.

Dialect already hides engine differences for table names (hrTable gives "[HOLINK].HRD.dbo.HR_KARYAWAN" on the server and "HRD.HR_KARYAWAN" embedded) and for LIKE escaping. Checksums and byte lengths are still missing from it. Callers that want to spot changed rows, for example fingerprint columns like FINGER1, would have to branch on the engine themselves. So I am adding Dialect::checksum(engine, columns), which gives BINARY_CHECKSUM(NAMA, DEPT) on the server and ROW_CHECKSUM(...) on SQLite, and Dialect::storedLength, which gives DATALENGTH versus length.

SQLite has no built-in row checksum, so ROW_CHECKSUM has to be a function I register on the embedded connection, probably where the connection is opened. I have to check where that happens. Writing it as a SQL expression that concatenates and hashes is the tempting route, but plain concatenation makes "AB","C" collide with "A","BC", and it treats NULL the same as an empty string. The function has to mix in a separator or a per-value length, plus a null marker. It also has to be a real hash rather than a byte sum, so that changing a single digit in the middle of a long hex string always changes the result. The result should fit in a 64-bit integer, because the test reads it with toLongLong. I am not trying to match the server's BINARY_CHECKSUM values. Each engine only compares against its own results.

In the test, the string cases pin down the exact SQL text for both engines. A data-driven embeddedChecksum test opens a real empty TestEnv and calls the function with bound "?" parameters through TestEnv::scalar on cnUSER. The pairs are: equal values must match; a change at position 33 and at position 9 of a 34-character hex string must differ; a value moved across columns, NULL versus empty, and a string one character longer must all differ.

That requires the test to include shell/globals.h for cnUSER and support/testdb.h, and the build probably needs to link the test against those support libraries. I also need to check that the function is registered on every embedded connection the test environment opens, not just the first one.